Gap reconstruction on the tree knows only one way for gaps to evolve: a two-state character that is lost and regained anywhere. Users who want insertions and deletions with a single origin per character need another model, chosen with the gaps option ("indel" next to "column" and "tree"). Every caller of the reconstruction, tests included, should then state which model it uses. Today the model is implied, so a test could silently check the wrong one once a second model exists.

Today ReconstructGaps takes the down pass, the alignment and the site records, and it always fits the two-state loss-and-regain rate. The gap-rate fit tests in this file rely on that. They check a no-variable-character alignment (status kNoVariableCharacter, rate 0, every node's PGap 0). They check a short tree where the rate ends at kMaxGapRate with status kAtBound and a child PGap near 0.5. They check a tree with zero-length branches holding taxa that differ, which must fail fatally with a message containing "branches of length 0".

A second model, GapModel::kIndel, is arriving beside kTwoState. ReconstructGaps will take the model as an explicit argument rather than a hidden default. A defaulted parameter would keep these call sites compiling unchanged. But then each caller could drift to the wrong model without anyone seeing it, and the run code already passes values.gap_model through. So the argument is required. Each call in these tests names GapModel::kTwoState, because their expected answers (the bound, the 0.5 posterior, the zero-length failure) are facts about the two-state fit.

This test file needs nothing beyond that. The three calls gain the argument and every expectation stays as it is, so these tests confirm the two-state path behaves as before. The indel model's own behaviour, such as what its fit reports on these same inputs, probably belongs in separate tests. The other callers, the sample analysis and the clade-posterior comparison, pass the configured model. Any remaining call sites in the project still need a look so that nothing is left calling the old signature.